The spectrum window works out its target and scale factor with its own copy of the rule. It ignores which components are horizontal and always uses the first damping, so its factor can differ from the report and the command line. It should give the same target and factor, found on the same curve, and keep a vertical Z out of the horizontal pair.

Today compute_report finds the horizontal pair, computes the spectra, then builds the target for every damping. It finds the factor on RotD100 of the pair if computed, else on the geomean, else on the single horizontal component, at 5% damping if requested. The window's refresh keeps the curves but redoes the target and factor by hand. It builds only the first damping's target and picks the geomean or component 1 by component count. So a vertical component or a 5% damping listed second gives a different factor.

I'll split the target and factor into add_target_and_factor, which compute_report calls and the window calls on its cached report. The function has to clear the old target, factor and factor_curve first. It also needs the horizontal indices, so SpectrumReport keeps them. Empty horizontal must not call front(), so it falls back to "1". The window sets orientations from the case's names and asks for RotD100. A test should check that the recomputed factor equals a fresh compute_report.